The screen-reader test helper reports only a control's name, role and a few states. It cannot say whether a control takes keyboard focus or what labels it. So tests cannot check that lists are announced with their labels, or that pictures the Tab key stops at say what they show. Both matter to blind users.

Today `AccessibleTree::describe` reads the state bits into `showing`, `focused` and `modal`, and `collect` walks the tree, recording depth and path. Nothing records the focusable state bit, and nothing reads the relation set. A combo box whose label lives elsewhere therefore looks unlabelled, and a focusable image cannot be told apart from a decorative one. I'll add a `focusable` flag taken from state bit 11, and a `labels` list filled from the "labelled by" relations (type 2). I'll also add role constants for combo box, image, table, table cell and link, so the tests can match on them.

The subtle case is a frame that labels its own contents. A screen reader has already spoken that frame when entering it, so it should not count as the control's label. The tidy place to filter this is `collect`, which knows the path. I'll give it an ancestors list, defaulted to empty, that grows on each recursion. `describe` stores the raw label paths. `collect` drops the ones found among the ancestors and turns the rest into names. Tests should pin down that every combo box has a label containing a word, and that the main window's focusable Kaaba image is named "Kaaba".